Decoding fixed-width text columns into UTF-8 is a hot loop, and it spends more per cell than it needs to. The usual cell is short ASCII text that is copied as it stands, yet each one pays for work that rarely matters. Cells that begin partway into a 16-byte block fall back to a variable-length copy. I want the borrowed and owned text paths made faster for that common case. Output must stay exactly the same: the same bytes, offsets, codes, trimming, UTF-8 errors and failure row indices.

Today `BlockCells::operator()` loads every block of a cell and does three things per block. It compares the bytes against both space and zero to find blanks. It builds a not-blank mask into `text[]`. It also builds a high-bit mask into `high[]`. After finding the end of the text, it walks the words again to mask `high[]` by `inside` and by the end position, just to decide `ascii`. That whole second pass is wasted when no byte in the blocks has its top bit set, which is by far the common case.

I'll shorten both parts. A byte is blank exactly when it is 0x00 or 0x20, and those are the only values for which OR-ing in 0x20 gives 0x20. So one compare of `v | 0x20` against space replaces two compares and an OR. For the high bits, I'll just OR the raw vectors together and check one movemask at the end. If it is zero, the cell is ASCII no matter where the text ends. Only otherwise do I reload the blocks and do the exact masked computation, in a private helper that keeps the old logic. The result must match the old one: a high byte past the text end or outside the cell still must not clear `ascii`.

The second cost is in the run writers. `TextRunWriter` holds its data, size, offsets and codes pointers as members. The cell copies are byte stores, which may alias anything, so the compiler probably reloads those members after every cell. I'll replace it with a plain `RunRoom` struct plus `open_room` and `commit_room` functions. The loops then copy the pointers into locals and write them back once. For the same reason I'll take `cells` by value, so its `shape` can't be assumed clobbered by the stores.

In `borrowed_cells`, codes are always 0. Rather than a conditional store per row, I'll fill them with `std::fill_n` once, for as many rows as got offsets. The invalid-UTF-8 exit needs care here. It now breaks out, fills codes for the rows already written, commits, and returns the failure at the same row index as before.

In `owned_cells`, the fast ASCII copy moves into `copy_usual_cells`, templated on whether codes exist so the inner loop has no branch for it. The outer loop opens room for the remaining rows, runs the fast path only under trim mode 1, and commits. It then sends the one unusual cell through the builder, advances, and reopens. After a slow cell, the allocation failure now reports the next row, one past the row it reported before. For other trim modes every cell takes the slow path, as it does now.

`copy_to` with a nonzero skip currently calls `memcpy(out, cell, width)`. For widths of 16 or more, I'll copy whole blocks from the cell start and then a final block ending exactly at the cell's end, overlapping the one before. I still need to confirm that `copy_room(width)` covers the earlier blocks' writes and that those reads stay within what the block loads already touch. Below 16 the memcpy stays.

Tests should pin down several things. Blank detection must accept only 0x00 and 0x20. A high byte must count for `ascii` only inside the cell and before the end of the text. Borrowed runs must carry zero codes with the right count, including when they stop at a UTF-8 failure. Owned runs must switch back and forth between the fast and slow paths with correct offsets and codes. Cells with a skip and widths below, at, and above 16 must copy exactly.